Video stays black when playback starts before the video widget has ever been shown. That happens, for example, when an item is opened while the view is still hidden. Only audio plays. Video should appear once the widget becomes visible, so that starting playback early doesn't leave a silent black area.

Right now MpvVideoWidget::initializeGL counts contexts in m_contextsCreated. It emits renderContextRecreated only from the second context on. MpvEngine answers that signal by setting "vid" to "no" and then "auto", which makes libmpv rebuild its video output. The first context is treated as needing nothing. That is wrong, because libmpv also drops video that starts before any render context exists. If an item is loaded before the widget is first shown, the first initializeGL comes too late and nothing brings the video back. What matters is that the video started while no context existed, not that this is a second context.

So I'll drop the counter and emit on every context, renamed to renderContextCreated. I'll move the decision to the engine. It should only toggle "vid" while m_phase is Loading or Open, so showing an idle widget doesn't poke mpv for nothing. The header comment needs rewording to match. A test should check that playback started before first show gets its video once the widget is shown. It should also check that a recreated context still restores video, and that creating a context with no item loaded leaves "vid" alone.